The IS HÚL → Vorg 98 import ("ishul98-vorg98") takes the compartment data but ignores LHC.FST, the file that names the forest management unit. The new Vorg 98 directory therefore does not know which unit it belongs to. The import should read the unit's code, and its name when the file has one, from LHC.FST and carry them into the result. An export that lacks LHC.FST should be reported to the user rather than converted silently.

Today the import reads the compartment files, such as JP.FST and BZL.FST, and merges rows by compartment. It never looks at LHC.FST, so nothing in the output identifies the forest management unit. Once the import depends on that file, every existing test that builds an IS HÚL directory by hand will hit the missing-file path. RowsMergeByCompartment is one of them. I give it a minimal LHC.FST with only LHC_KOD, which also covers the case where LHC_NAZ is absent, so the name has to be optional when read. The remaining import tests in the suite probably need the same treatment, so that still needs a look.

For the new cases, I don't want each test repeating the directory setup and the two queued directory prompts. I'll add a fixture helper, ishulFiles, that creates the ishul directory and writes a default LHC.FST with code 7 and name "Ukázka". It then writes the caller's files, and because these are written after the default, a test can replace LHC.FST when it needs to. A second helper, importInto, clears the port's recorded calls, queues the source and destination, and runs the operation. The tests should check three things: the code and name reach the result, a file with only a code still imports, and a directory without LHC.FST is reported to the user instead of producing output.